On Linux, list file names may contain '*' or '?'. The list-folder mask search can then miss a file that plainly matches. For example, "a*" does not find "a*b?.cmd_list". A star in the mask should stay a wildcard whatever characters the name contains.

Today matchesMask tests for a literal or '?' match before it tests for a star. When a mask '*' meets a '*' in the name, it is consumed as an ordinary character: both positions advance and no star position is recorded. For "a*" against "a*b?.cmd_list", the mask ends after that step while "b?.cmd_list" is still left, and with starMask still npos there is nothing to backtrack to, so the match fails. The fix is to swap the two branches so a mask star is always recorded as a wildcard first. It can still match zero characters and then the literal '*' through the usual backtracking. I keep the existing greedy backtracking loop rather than rewriting it.

The unit test should create "*star.cmd_list" and "a*b?.cmd_list" and check that both appear in the listing. It should then check that findFiles with "a*" returns only the second one, so the leading-star name is not caught by accident. I also want a fuzz check that runs findFiles on a fixed folder against a plain recursive reference matcher. It should compare against names folded without letter case, sorted and cut at the limit, and skip long or star-heavy masks because the reference matcher is exponential in stars.